When a machine card is saved, the department picked is trusted as the card's list read it at load time. Another program may since have deleted, renamed, or reused that department's key. The save then writes a key naming the wrong department, or none. The save should notice this instead of writing a stale link.

DepartmentList is read once when the card loads. keyOf turns a typed name into just the key, and CardStore::save writes that key as BMNM. Department keys are given out again after a delete, so between load and save another program can delete the department and add another under the same key, or rename it. The save would silently tie the machine to the wrong department. To check this inside the save's transaction, I need the name the list read as well as the key. So keyOf becomes rowOf, which returns the whole Row, and the store can compare the department's current Depart against the name read. This reuses the existing RowKey asRead/stillThere check, the same kind used for machines, rather than a separate lookup outside the transaction.

The check runs only when a department was picked. In an edit it runs only when BMNM is actually among the columns written. When the row is gone, the save reports departmentGone. The card should then probably reread its list (hence a separate setDepartments on CardFields) and update the header comment. Tests should cover a department deleted, renamed, or replaced under the same key between load and save, and confirm the refusal.